Building comparison keys for messages with attachments costs more than it should. Every saved attachment is written to the temp folder and then read back only to fingerprint it, and header names are widened to UTF-16 just to check them against the configured list. I want both steps faster without changing any result. The attachments fingerprint, comparison key and key digest must stay exactly what they are when the saved files are read. Header-list matching must answer exactly as a case-insensitive comparison of the widened names would. Existing keys and duplicate detection depend on these values.

Today the comparison key takes attachment content from the part files the MIME reader saves into the temp folder, and the header filter widens each header name from UTF-8 before comparing it without regard to case. The mime reader is gaining a plain-records mode and a way to keep the bytes it wrote for each saved part, in savedContents, so the key builder probably no longer needs to reopen those files. I am moving the key onto those paths, so the tests must show that the outputs cannot be told apart from the old ones.

For attachments, the risk is that the kept bytes and the file on disk disagree, so the builder has to fall back to the file. I am treating the file's size as the signal: when the file still has the size of the bytes the reader wrote, the kept bytes are used, and otherwise the file is read. The test needs both routes over the same content. The "direct" message keys the plain way. The "changed" message carries content plus "!" in b.bin, and a FileBlockHooks pumpEvents hook rewrites m_folder/b.bin to the original content the first time it fires. The sizes then differ, the file is read, and the fingerprint, ComparisonKey and KeyDigest must match the direct ones. I also assert that the hook actually fired, because otherwise the test would pass without ever taking the file route.

I chose the content table to probe block edges. It has an empty part, one byte, CRLF text, 4095, 4096 and 4097 bytes, and a 9000-byte run of varied byte values. If the file is hashed in chunks and the kept bytes in one pass, an off-by-one at a chunk boundary would show up there. A non-zero fingerprint check guards against both sides being zero by accident. Each iteration also checks that the temp folder is empty afterwards, as the existing unreadable-attachment test does, so that keeping contents does not leave saved parts behind.

For header names, I want IsHeaderInList to compare ASCII names in place against the u16 list and only widen the rest. The test computes the expected answer the old way: NarrowToWide with code page 65001, then EqualsNoCaseW against every entry. It asserts equality across a grid of lists and names. The cases that matter are the characters next to the letter ranges ("@[`{"), where a sloppy fold that sets or clears 0x20 would match "`{@[" wrongly. Other cases are plain case differences, prefixes and overlong names, "message_id" against "message-id", an embedded NUL, a trailing space, an empty name against an empty entry, and an invalid 0xFF byte. Non-ASCII names such as é and the dotted capital I must still follow whatever the widened comparison decides, since the in-place route must not be used for them.

Neither test fixes what the answers are, only that they agree with the file route or the widened reference, so if EqualsNoCaseW changes the two stay tied. I also need to include base64, codepage, nocase, fstream and vector for the builders and helpers.

Alongside this, the store message file header reading is being reworked to pick fields into fixed slots, and the mime reader gains a test that checks plain records against the full load. Those cover the other ends of the same speed work. This file only has to pin down that the key is unchanged.